The flash simulator has no way to model worn cells. It cannot model bits stuck at 1 or 0, erase blocks that stop erasing, or a program that stores part of its data and then fails. The store needs all of these in tests, for example to check that it does not trust a commit that was never actually written. Tests need to inject these faults for the rest of a node's life.

Right now every program reaches flash through store, which ANDs the data into the cells. Every erase goes through wipe, which sets the range to the erased value. The only faults come from the per-kind Fault table: failures, limits and short transfers. None of them can leave a bit that ignores a program, and none can make one particular block refuse to erase. So the new test, where a status word reads back differently from what was programmed, cannot be built.

In Impl I will keep the wear state next to the fault table. That means a map from offset to mask for stuck-at-one bits, another for stuck-at-zero bits, a list of worn-out offsets, and a single optional program fault holding offset, length and stored count. The masks go in maps so that store and wipe can walk just their own range with lower_bound. The stuck bits are applied after the normal write, so they win every time. A worn block still fails with EIO, and that only applies to an erase that was otherwise valid. The program fault fires only on an exact offset and length match, is clamped to count, and is then cleared. Tests should check that a stuck bit survives a program that reports success, that the format marker then fails, and that the read count goes up by one for the read-back.